The decoder suite has a test that claims a closed notify window receives nothing. It never checks that, and it relies on a stale window handle whose meaning can change between runs. The suite should keep only tests that check what their names promise, deterministically.

PostsNothingToAClosedWindow creates a StatusWindow in an inner scope and copies its handle into m_hNotifyWnd. The window is destroyed before any byte is decoded. The test then feeds row.received through DecodeStatusByte and calls only ExpectState. Nothing looks at messages, because the window that could have recorded them is already gone. As assertions go, it duplicates LatchesWithoutAWindow. What it adds is a dangling handle, and the system may recycle that value, probably for a window another test creates. Whether the posts vanish or land somewhere is then up to the OS, not the decoder.

I could try to rescue it, for example by opening a second window and asserting it stays silent. But that still depends on handle reuse that I cannot control. Clearing the handle instead just reproduces LatchesWithoutAWindow. So I delete the test outright. The parameterised instantiation and the other DecoderTest cases stay as they are. The state behaviour for every row is still pinned by the windowless test.